In the warm-up dialog, the list of starting notes is too narrow for the longest texts it shows. A row that says a note is being skipped because it is out of range (for example "C#9 音域外のため飛ばします"), or a numbered row with three digits before the note name, is cut off or needs horizontal scrolling. I want every row readable in full, in whatever language the program runs in, without shrinking the text. The dialog should widen as far as the list needs and keep its current size when the text already fits.

Right now the constructor fixes the window at kDialogWidth by kDialogHeight dialog units before it creates any control. It then places the "開始音" label and the list at kListX with a fixed kListWidth of 85 units. The status label spans kDialogWidth minus the margins, and the close button is aligned to kDialogWidth. Nothing in the dialog depends on what the list will actually hold. The list holds two kinds of rows: "%1 音域外のため飛ばします" with a note name, and "%1: %2" with a count and a note name. At 12 px the skip message for C#9 alone is about 151 px, well past 85 units plus the frame and the scroll bar. The row is either elided or pushes a horizontal scroll bar into a short list.

Shrinking the face is not an option. The layout rules now stop at 10 px and prefer growing a control or the window. An item view's rows are not labels that a fitting pass can resize anyway. Eliding hides the one part that matters, the reason a note is skipped, and a horizontal scroll bar is poor in a list this short. So the list gets a width computed from its content, and the window widens by the same amount.

I'll write a helper, ListWidth, that takes the list widget. It measures with the list's own font, through tr so a translation is measured rather than the Japanese source. It loops over all 128 note names for both row formats and uses 888 as a wide three-digit number. To the widest advance it adds the item text margin on each side, taken as the style's PM_FocusFrameHMargin plus one. It also adds the frame width on both sides and the PM_ScrollBarExtent, because a vertical bar will appear once the list fills. Converting pixels to dialog units means multiplying by 4 and dividing by the horizontal base unit from MeasureDialogBaseUnits, rounded up. I add one more unit because DialogRect rounds each edge separately and could lose a pixel. The result is never smaller than kListWidth, so a short translation keeps today's layout.

The main ordering change is that the list has to exist, with the dialog's font already applied, before the window size is known. So setFixedSize moves out of the top of the constructor to just after m_list is created. It uses a dialogWidth of kDialogWidth plus the extra list width. The label above the list, the list itself, the status label's width and the close button's x position all switch from the constant to the computed width. The start button and the left-column controls stay where they are, since the extra room is all on the right. I'll leave a comment on kListWidth explaining that it is now a minimum.

The edge cases are fonts whose base unit differs from the one the constants were tuned for, and styles with unusually wide scroll bars or frames. The computation reads both from the live widget, so it follows them. Note names are enumerated over the full MIDI range, so octave digits of any width are covered. The three-digit number assumes the count shown never exceeds three digits, which probably holds but is worth a look where the rows are built.

A test should open the dialog and check that every possible row's advance, plus the item margins, fits the list viewport's width once the vertical scroll bar is accounted for. It should also check that the status line and close button still sit inside the window. It belongs with the existing check that every text fits its control in windows a command opens, so it runs under the translation in use.